A process can give itself any name, including line breaks, tabs and terminal escape sequences, and we currently show that name unchanged. In a process table or a notification, a name like "evil\nroot) R 1" then appears to start a new line with made-up content. Control characters in displayed process names should be shown as a visible replacement mark, and names containing invalid UTF-8 should still come out readable.

ProcessMath::displayName decodes comm with QString::fromUtf8. When there is no path, or comm is non-empty and not exactly 15 bytes, it returns that decoded name. Otherwise it uses the basename of the executable path if comm is empty or is a proper prefix of that basename. Nothing filters the characters. The collector test even asserts that comm "a) (b\nc" passes through with its newline intact. I want one step applied at every return path that replaces every code unit below 0x20, and 0x7f, with QChar::ReplacementCharacter. I'm doing it inside displayName rather than in each view, so the table, notifications and anything else get the same text. Replacing characters instead of removing them keeps the length and shows the reader that something was there. The path basename is probably less exposed, but the filter runs on it too because a file name can also hold a newline. Invalid UTF-8 is already turned into U+FFFD by fromUtf8, so I'm only adding a test for it.

For tests, the collector fixture case changes to expect "a) (b\uFFFDc". The ProcessMath cases cover three inputs: a newline forging "root) R 1", a tab plus ESC[2J where both control bytes become U+FFFD and the printable "[2J" stays, and a truncated sequence "caf\xc3".